The program sets the clock to whatever a single time server answers, however far off that answer is. A large jump can come from one wrong server. Before a large correction is applied, a second, independent source should have to confirm it. Administrators need to be able to tune the threshold and the sources in the settings file.

The Settings record holds one field per INI key, most of them strings read by LoadSettings. Nothing there describes how far the clock may be moved on one server's word. I am adding the step guard's configuration to the record. StepLimit is an int32 that defaults to an hour, kDefaultStepLimit = 3600. Next to it go three read-only strings: SecondServers (Daytime servers), HTTPSServers and HTTPSCheck. When a list is empty, the built-in sources apply. StepLimit is the only typed field of the four. The loader decides its edge cases: an empty value or one outside the 32-bit range falls back to 3600, and a word parses to 0, which means every correction needs a second source. Negative values are kept as written.

None of these keys is ever written back, so SaveSettings has to leave lines an administrator added untouched. Tests should pin the parsing cases: missing, empty, word, 86400, -5 and 1e999. They should also check that the hand-added guard keys survive repeated saves. Tests that step the clock by more than an hour now need StepLimit raised or an agreeing HTTPS source. A new exit status for an unconfirmed step also has to appear in the usage text.